Two problems in the screen code. First, when the app is reactivated and restoring the surfaces fails, the error is traced and raised, but the frame loop never starts again, so the game freezes for good even after the surfaces become restorable. The loop should keep running so that a later flip retries the restore. Second, FadeOut with a negative step count should do nothing, as FadeIn already does.

When WM_RESTORESURFACES arrives, AppMessage calls RestoreSurfaces and only afterwards calls StartFlipping if flippingEnabled_ is set. If RestoreSurfaces throws, the exception skips that call. Flipping was stopped on deactivation, so no more frames arrive and nothing retries the restore. I want to keep the exception going to the existing trace-and-raise path, so I will catch it, restart flipping if it is enabled, and rethrow. OnPaint should still be skipped, because nothing valid has been restored to paint. The next flip that finds a lost surface should then try the restore again. A test should make the restore fail on activation and check three things: both trace messages appear, there are no paints, and a flip still happens. After clearing the fault and forcing a surface loss, later flips should go through with no new traces, and the surface should no longer be lost.

In FadeOut, a negative steps value clamps the loop start to 0. It then runs once, calls fadeLevel with the negative count, sets the palette after a vertical blank, and breaks. So it writes to the palette when it should not. Returning early for steps below zero is clearer than the clamp plus break, and the loop can then start from steps itself. The test should check that FadeOut(-1) leaves the update count and the palette entries unchanged, and that FadeOut(0) still goes straight to black.